The search routines (local, exact, exhaustive, random) take the whole mutable point-set state and write their best and working routes straight into its fields while they run. The state can change underneath them while events are pumped, for example when a point is added on the map. So a search's result is tangled up with the live document and cannot be read as a self-contained answer. Each search should work from a fixed description of the problem it was asked to solve, including its start point. It should hand back its best route and its final working route in its result, leaving the caller to decide what to store.

Today SearchLocal copies state.FPoints into a local array and reads the start from params.StartPoint. It then writes state.FBestRoute after the nearest-neighbour route and again after the optimiser finishes, and copies that into state.FRoute at the end. The pacer's route offer closes over state.FBestRoute too. The exact, exhaustive and random searches follow the same pattern. The random search's length helper even carries a comment saying the matrix may grow while events run. That is the root of the need: the searches share live state that event handling can mutate, and their outputs are side effects on it rather than return values.

I want each search to take a const TRouteProblem and return everything through TSearchOutcome. For the local search, the points come from MapPointsOf(problem.Measure), which I include from plain_distance.h. The start comes from problem.Kind.Start rather than the params struct. The best route goes into outcome.Route, and the closing copy goes into outcome.WorkingRoute. The route-offer lambda should then capture outcome.Route, which lives for the whole function, so the reference stays valid until pacer.Flush. I considered keeping the state parameter and only copying at the end. But that leaves the start point duplicated between params and problem, and it keeps the searches able to reach mutable state, which is what I want to remove. The step pacer header also moves from search/run to search/pace, so every search file's include changes with it.

Edge cases stay as they are. With n below 1 I still return an empty outcome with Evaluated false and Route empty. Previously the state would have been left untouched in that case, so the caller must not overwrite a stored route with an empty one. I need to check how the caller handles that. ValidStart still clamps the start, and the free-start fallback through FreeStartPoint is unchanged.

Callers of SearchLocal, SearchExhaustive, SearchRandom and the exact search must now build the problem and copy Route and WorkingRoute back into the state themselves. Tests should pin down that a local search returns a complete permutation in outcome.Route and that WorkingRoute equals Route. They should also check that a fixed start point from the problem's kind stays the first point of the route, and that an empty problem yields no route and Evaluated false.